The SIMD blend kernels (the SSE and AVX2 versions) spend more instructions than needed on two hot steps. Dividing a 16-bit product by 255 with rounding takes an add, two shifts and another add in each lane. The general-alpha merge also multiplies by 255 in single-precision float, after the int-to-float conversion and before the divide. Both steps should get cheaper. Results must stay bit-identical to the scalar lookup tables (MulTable and DivTable), because exact agreement with the tables is a project invariant that the tests enforce.

Div255 today adds 128 to get t, then computes (t + (t >> 8)) >> 8. This gives round(x / 255) for every x up to 65025 and matches MulTable. Because t is at most 65153, it fits in an unsigned 16-bit lane. That sum-and-shift is the same as floor(t * 257 / 65536). Dividing by 256 twice in a row equals taking the floor of the exact quotient, so (t + (t >> 8)) >> 8 equals (t * 257) >> 16. That value is just the unsigned high half of t * 257, so one add plus _mm_mulhi_epu16 or _mm256_mulhi_epu16 with 257 replaces the shift-add chain. The unsigned multiply matters here. Lanes above 32767 must not be read as negative, so a signed mulhi would give wrong results.

In MergeGeneralHalf, each half of v is widened, converted to float, multiplied by 255.0f and then divided by raDiv. I can instead do the multiply once across all 16-bit lanes with mullo_epi16 by 255. Since v is at most 255, the product stays within 65025 and fits unsigned. The widening unpacks against Zero(), so the high lanes are zero-extended and read correctly. Both the old float product and the new integer are exact small integers, so the dividend fed to div_ps is the same and the quotients stay bit-identical. The float divide stays as it is, because that is where DivTable's rounding is pinned. This removes a float multiply from each of the two halves.

The SSE and AVX2 files get the same edits so the two paths stay in step. In the table test, next to the existing sum-and-shift check, I add an assertion that (t * 257) >> 16 equals MulTable[j][i] for every i and j, so the new identity is checked over the whole domain. The existing tests that compare the SIMD kernels with the scalar tables should still pass without change.